Scratch buffers that briefly hold password text are cleared in several different ways across the code. Some use a Windows-only zeroing call, others use ad hoc volatile stores. Every such clear should go through the project's one wiping routine, so behaviour is uniform and easy to audit.

In textBlock, the password is decoded to UTF-16 twice. The first pass counts the units and the second fills the global memory block. After each pass the local Utf8Decoder::Out buffer is cleared with SecureZeroMemory(out.data(), sizeof out). That is a Windows-specific primitive sitting beside the project's own wipe, which already clears other buffers elsewhere. Other places zero a single value through a volatile reference, so the same intent is spelled three ways. I'll route this file's two clears, and the matching ones in the other sources, through wipe. Each gets a byte view of the buffer, std::as_writable_bytes(std::span(out)). The span is built from the array itself rather than data() plus sizeof, so the length follows the type. If Out's element type or extent changes, the whole buffer is still covered.

Files that don't yet include the wipe header need it added. Some, like the wipeWide helper, take only a pointer, so the span is built from text and wcslen. The point to pin down in a test is that after the wipe the decoder output buffer reads back as all zero bytes. The block's contents and the returned unit count must be unchanged.